The motion data in the editor's document (the poses, the start and end sounds, the start and end waits, and the torque-on and torque-off flags) sits in loose fields next to editor-only state such as the current pose, the default times and the modified flag. The loop count and back-and-forth settings are even worse off: they exist only in the dialog controls. I want everything that makes up a motion gathered into one unit that the document owns, including the loop settings, so it can be read, written, copied and checked as a whole. Reading, writing and editing should behave exactly as they do now.

Right now `MotionDocument` keeps `poses`, `startSound`, `endSound`, `startWait`, `endWait`, `startTorqueOn` and `endTorqueOff` as its own fields. `defaultTravelTime`, `defaultHoldTime`, `programTorque`, `currentPose`, `standardValues` and `modified` sit right beside them. Nothing in the type says which fields belong to the motion a file describes and which belong to the editing session. The loop settings are split off in a different way. `LoadPoseSettings` reads `LOOP_COUNT` and `REVERSE_CHECK` and writes them straight into `ctl::kLoopCount` and `ctl::kBackAndForth`. The document never holds them, so anything that wants the whole motion has to go and ask the UI.

My plan is to move those fields into a nested motion value on the document and to add the loop count and the back-and-forth flag to it. I could add accessor methods on the document instead, but that leaves the motion with no single shape. Reading a file into a scratch copy and adopting it only on success, or comparing two motions, is much simpler with one plain value. Making the program reader refuse a bad file and "change nothing" should probably get easier too, though the reader itself still needs a look. I will keep `poseCount()` and `hasCurrentPose()` on the document, since the tests use them. Their bodies probably need to follow the poses to the new place.

Because the loop settings now live in the document, the controls have to be filled from it. `LoadPoseSettings` will therefore set the two values on the motion and then call a small routine that shows the loop settings. Before, it wrote the controls directly. `ClearEditor` has to reset the back-and-forth flag in the document as well as untick the checkbox, or the two would drift apart. `ShowPose` and `RebuildPoseTabs` index the poses and need the new path.

The program reader and writer, the binary data reader and writer, and every test that reaches into the document all need updating. In this reader test file the change is mostly mechanical. The `PoseAt` helper, the stale start sound set before a read, the start and end sound expectations, and the refusal case's preset sound, wait and torque values all move to the nested member. One expectation about the start sound, with its "still scanned" note, gets re-wrapped to stay inside the line width.

The refusal test deserves care. It seeds the loop count control with 9 and ticks back-and-forth directly on the UI, then expects both unchanged after a bad file. Now that the document also holds these settings, I need to check whether the reader writes them to the document, to the controls, or to both. If it only updates the document and re-shows it, a test that seeds only the controls could pass or fail for the wrong reason. I will make sure the reader leaves both untouched on refusal. The written-program test expects the loop count control to read 4 after a successful read, so the controls must still reflect what was read.

The tests should pin down that nothing observable changes. That covers the same poses and labels, the same start and end sound outcomes from the yes/no questions, a sound offered while the start sound is set becoming the end sound, the limit on poses with the count passed to the message, and byte-for-byte round trips in the data tests. The existing expectations on `ui.ReadNumber(ctl::kLoopCount)` and `ui.IsChecked(ctl::kBackAndForth)` stay and guard the new link between the document's loop settings and the controls.